The parameterised suites in the workbook fault, input-workbook, tier, quoted-item and installed-version tests leave case naming to each instantiation. Their cases should all be named the same way, by position in the list, so failures are reported and filtered consistently.

Each INSTANTIATE_TEST_SUITE_P here passes only the values, such as the FaultCase list of JSON sources with the place each fault should be named at, so naming is left to the framework default. Several parameters hold JSON, Japanese text or paths with quotes, none of which would make usable test-name fragments. I want one shared rule for every suite instead of settling it case by case. A generator per parameter struct would mean writing and keeping up many small functions, and naming by content would fail on exactly these strings.

So I add a shared name generator, test::ByIndex, in support/param_names.h and pass it as the last argument of each instantiation. In this file that covers the fault suite. Every other parameterised suite gets the same include and argument. In the tier test, which sits inside zamru::exchange, I probably need the full name zamru::test::ByIndex so the lookup stays clear. A check should confirm that each case keeps a unique name in list order.